Two common definition-file mistakes end in bare fixed messages that do not say what went wrong. Writing a position with a unit such as "20mm" or "2in", or as an expression such as "100+50", gives only "Missing ,". A MASK that calls a reformat program nobody declared gives only "Couldnt find definition of slip". Each should get one extra hint line after the unchanged message, saying what was meant and, for units, the value in dots.

At present parse_coordinate takes either a name or an integer, optionally followed by C or R. Anything else after that is left for the caller, which reports "Missing ,". A name a MASK calls that no section declares gets "Couldnt find definition of ...". Neither message says why. The hint machinery already adds one information line after fixed messages, for example the typeface hint. The fixed messages stay as they are, so I only add hints after them.

For positions I check the token after the number or name. If it is a length unit (mm, cm, in, pt) or an operator (+ - * /), I consume it, report "Missing ," myself and then give the hint. With a number and a unit, the hint converts to dots at 300 per inch. The error stops the first pass before any RESOLUTION is kept, so even "RESOLUTION = 600" with "2in" must print "600 dots at 300 per inch". With an expression, or a name followed by a unit, the hint says positions take no unit or expression and that a variable may stand instead.

For masks, pass 1 has to record the names a MASK calls in a new Run::mask_calls list, much like typeface_names. That recording lives in the parser and still needs wiring. The hint then skips names that resolve or are defaults, and reports each name once, case-insensitively. Its wording depends on whether any Reformat identifier exists. Tests cover millimetres, inches with a resolution set, an expression, and the mask cases with and without a [REFORMAT] section.